A user's description or full name can be stored by another tool at a length longer than the NT user page lets a person type. Such a text should be shown whole on the page. If it is left unchanged, it must never stop the sheet from being confirmed with OK, and it must never be cut. Typing new text should still be held to what the NT side accepts.

The page probably ties the allowed length of the description and full name to the stored value, and does so in a way that either cuts the long text when it loads or rejects it when the sheet is applied. Either way, a person who only ticks "disabled" on an account written by another tool is blocked or loses data. I could check the length on apply and show an error, but that stops the sheet over a field the person never touched. Cutting the text on load silently loses what another tool stored. I want the limit to act only on typing: the stored text fills the field in full, and only keystrokes are capped. A text the person did not touch is then neither written back nor checked. I still need to confirm how the limit is applied, because setting text directly may or may not bypass it.

The test writes a 60-character description and a 130-character full name. Both must show whole. Clicking the disabled box and pressing OK must succeed with no message. The description must stay whole and the flag must be stored as "true". On a fresh page, typing 50 characters into the description leaves 48 shown and stores 48, which pins the typing limit for that field.